When a station starts the first new order on a database that lacks the order-number generator, the order code creates the sequence there and then. If another station does the same at the same moment, one of them retries quietly and can hang in a silent wait. Creating schema objects in the middle of taking an order is also the wrong place for it. The generator should already exist before the first order is taken. If it is ever missing, the user should get a clear message saying what is wrong and that restarting the program brings the database up to date.

Today ProximoNumeroPedido first calls garanteGeradorNumero. That function checks RDB$GENERATORS for GEN_VEN_PEDIDOC_NUMERO and, if it is missing, runs CREATE SEQUENCE. On a DbError it sleeps 50 ms and tries again, giving up and rethrowing only after the twentieth attempt. The retry exists because two stations may race to create the sequence, and the loser only sees it once the other has committed. So the first order on an older database can stall the station with nothing on screen. DDL is also being run from inside normal order taking.

I want the generator to come with the database, either from DBTOLM.sql or from the upgrade that runs at start-up. The order code should then only check that it exists. Because the upgrade code now has to know the generator's name too, the literal should not live in two places. I'll take the name from the shared constant kGeradorNumeroPedido in U_CPM001.h and point kGeradorNumero at it. The check becomes confereGeradorNumero: it runs the same count query, and if the generator is absent it throws db::DbError with ErrorKind::NotFound. The message names the generator and tells the user to close Quintor and open it again so the update runs. The QThread include goes away because nothing sleeps any more.

I considered keeping the creation as a fallback, but that brings the silent wait back in exactly the rare case it covers. Failing loudly points to the real fault, which is an upgrade that did not create the generator. The rest of ProximoNumeroPedido, which raises the generator past numbers already on file, stays as it is.

Outside this file, the start-up upgrade has to create the sequence. The data module gains helpers such as geradorExiste that fit that job. DBTOLM.sql probably needs the sequence too, which still needs a check. The test to write is an upgrade test that runs on an old-schema database and on one already upgraded by an earlier version. It should assert that the generator exists before any order is taken. A further case should pin that a missing generator gives the NotFound error rather than creating the sequence.